The main window does not show patient-based QC alarms on the analyte's charts. The alarms exist and can be acknowledged in their own window, but a user reading the control charts cannot see when one fired relative to the runs. An alarm usually falls between two runs, not on one. I want each alarm drawn on the charts at the right place between the runs around it, marked with a "P", red while open and grey once acknowledged. Alarms outside the visible stretch of runs should not be drawn. This lets reviewers connect patient-data drift to the QC runs nearby.

The chart drawing code places everything by run column. A run's column is ChartLeft plus its offset from `first` times PointStep. Review bands and comment marks work this way too. Alarms are different: they carry a timestamp, not a run index, so I need to turn a time into a horizontal position. Between two runs the natural place is the gap between their columns. I take the last run at or before the alarm time and put the mark half a step to its right. An alarm at exactly a run's time therefore follows that run. This relies on `a.Points` being sorted by DateTime, which is probably already the case. I find that run with `std::upper_bound` rather than a linear scan, which needs `<algorithm>`.

The range matters too. The visible stretch `first..last` covers the time from the run just before it to the run just after it. Where there is no such run, the range is open to minus or plus infinity. I accept an alarm if it lies at or after the start and strictly before the end. An alarm after run first-1 but before run `first` clamps to the column of first-1, so its mark sits half a step left of ChartLeft. I keep the range computation and the x computation as separate functions so tests can check them without pixels. `std::numeric_limits` is used here, so I should check that `<limits>` reaches this file.

The drawing saves and restores the painter. It draws a 1-pixel dashed line from `top` to `bottom`, red (the existing Red) for open alarms or grey (128,128,128) for acknowledged ones, with a centred "P" just above `top`. The header needs the declarations, and the main window needs a caller, which is probably the new patient-QC strip code. Tests should pin the x for times between runs, at a run, before the range and after it, with both open ends infinite when the stretch covers all runs. A rendered check should show red and grey dashed columns where the alarms fall and none beyond.